Re-reading a record by a saved position ignores whether another station changed it since the original read, even after watch() is asked for. Callers want that re-read to report 89 in that case, and 33 when the record is gone, so they can detect conflicting updates.

Today watch() only checks that the view is open and does nothing more. reget parses the position, reads by rowid and returns whatever readOne gives. step stores position_ as the primary's position in the cursor order and carries nothing about the record's contents. So no later read can tell that another station changed the record in between. My plan is to have step put primary_.stamp(true) into the KeyedPosition it saves. Then watch() sets a watching_ flag, and reget consumes it with std::exchange, so it applies to one reget only. After a successful read, reget recomputes the stamp and returns ErrChangedByAnother if the stamp differs. I take the stamp kind from the low bit of the saved stamp, which probably reflects how it was taken.

Because the position text now carries a stamp, two positions for the same record may no longer compare equal as strings. Callers that compare positions need samePlace, which defers to KeyedPosition::samePlace. That comparison needs checking for callers outside this view. A zero stamp, such as from an older position, skips the check. Tests should cover these cases: a record changed by another station returns 89 only after watch(), a missing rowid returns 33, the watch is cleared after one reget, and samePlace treats differently stamped positions of the same record as equal.